The benchmark floors that write calls straight into SQLite each prepare their own copy of the INSERT statement, never check that it prepared, and finalize and close by hand. Opening the floor store should hand back a ready connection and insert statement, cleaned up without help from each caller.

Today Floor takes the bare sqlite3 handle from OpenFloorStore, prepares the thirteen-column INSERT OR IGNORE INTO calls itself and ignores what sqlite3_prepare_v2 returns. A failed prepare would leave insert null and break the binds quietly. It then calls sqlite3_finalize and sqlite3_close after the timing ends. RawInsert repeats the same statement text and the same teardown, so the two floors can drift apart. I want OpenFloorStore to prepare the statement once, next to the schema it matches, and return an object holding db and insert that finalizes and closes when it goes out of scope. Floor then just reads (*floor_store)->db and ->insert.

Both explicit teardown calls go away, in Floor and in RawInsert. I still need to confirm that the new holder really finalizes the statement before closing the connection. Timing is unchanged: connecting, building the schema and now preparing all stay outside start, and the teardown stays after Seconds. The prepare failure should reach the caller through the same error path as opening does, so the existing Die on error covers it. No new test is needed beyond the benchmarks still running and counting rows as before.